Let the game play a recorded round from start to finish without anyone watching, so that a tool can capture every frame the game draws and then exit cleanly. Today, watching a replay always means an interactive viewer that overlays its cross and end-of-replay panel and waits for a tap when the round is over. That makes it useless for headless frame capture driven from the replay command.

Right now `WatchReplay` only stores the file and sets `requested`. `StepWatching` plays one frame through `PlayFrame` and `Played` and returns nothing. `DrawWatching` always paints the cross and, once `Watch.over` is set, the shaded end box. `GolfFrame` calls `StepWatching` every frame while `WatchingReplay()` is true, so a finished replay just sits there waiting for input. I'll give `WatchReplay` a second argument, a `WatchEnd` value kept in `Watch.end`, instead of adding a separate capture mode. The stepping and round logic stay shared, and only the ending and the overlay differ.

With `kQuit`, `StepWatching` checks after each played frame whether the playback is over or `Golf.round.game.roundOver` is set. If so, it switches to `kScreenQuit` plainly and returns false, and `GolfFrame` has to return early on false so the rest of that frame doesn't run. `DrawWatching` draws nothing in that mode, so the captured pictures are just the round's. The existing callers that watch interactively probably need to pass the interactive end value, which I still need to check. A test should confirm that a quit-mode replay ends on its last frame with no overlay drawn, and that interactive watching is unchanged.